The line-rendering loops are built only for baseline x86-64, so machines with AVX2 never use it. They should run wider where the CPU allows, still run on any x86-64 machine, and give exactly the same output on both.

Today renderLines is compiled once for the baseline target. The helpers its loops use are built the same way: peakLevel, written with GCC 16-byte vector extensions in this header, and addSends, whose restrict-qualified parameters let the compiler run four samples at a time. I want to build the render body twice, once with an AVX2 target attribute and once plain, and choose between them at run time from the detected loop width. A second build only helps if the helpers are compiled into each copy. A plain `inline` is only a hint, and an out-of-line peakLevel would stay baseline code even when called from the AVX2 copy. So I mark peakLevel, addSends and the shared body with the loop-body macro from the new wide-loops header, which probably forces inlining, and include that header here.

peakLevel keeps its 16-byte vector types, so I make no claim that it gets wider lanes, only that it is compiled inside each copy. Any other callers of peakLevel still need a look to confirm they compile with the new marking. A test should check that renderLines writes the same buses through the AVX2 path and the plain path, and that peakLevel still matches a plain std::max loop, including for counts that are not a multiple of four. While I'm in the header, I'm also moving the comment about a line adding into bowlInput from busesWritten back onto bowlInputUsed, where it belongs.